The Illustrator hex-thumbnail path is the odd one out among our preview routes. Instead of handing back a decoded picture like the others, it saves a PNG itself, working out the file name on its own by dropping the last four characters of the requested path. So naming, format choice and output handling for this route live apart from the shared writer and can drift from the other routes. I want the hex preview to produce an in-memory picture that is saved through the same common path as every other route. The files written and what the route accepts or rejects should not change.

Today ExtractHexPreview takes the buffer, its length and an output path. It returns false for a null buffer or a path shorter than four characters. Otherwise it finds "%AI7_Thumbnail:", scans the header, and searches "Hex Bytes" from the start of the data. ConvertHexPreview then decodes the hex, expands the palette under a size bound taken from PixelBlockSize, and saves the picture straight to HexPreviewPath(outputPath). That path is the output path without its last four characters, plus ".png". The boolean result mixes "no preview here" with "the PNG could not be saved", and the route runs its own naming rule.

The other routes produce a picture and let one writer save it. The InDesign thumbnail search, for example, returns a StoredPicture tagged with its ExtractRoute. So I'll split the hex code the same way. FindHexPreview returns an optional CImage, and ConvertHexPreview takes only the text, width and height and returns an optional CImage. The header comment for ConvertHexPreview will say it also gives nullopt for a size above kMaxImagePixels. I'd rather not keep a path argument and just send it to the shared writer. That would leave the extension rewrite in place and keep file output inside a decoder that otherwise has no reason to touch the disk. HexPreviewPath goes away entirely. The unbounded ExpandPalettePixels overload goes too: every real caller has a size from the header, and a single bounded form removes the risk of calling the one that can grow without limit.

Edge cases I need to keep. A null buffer still gives nothing. A marker that is longer than the document still gives nothing. A header with a negative count still gives nothing. "Hex Bytes" is still searched from the start of the data, not from the header. The check that the output path is at least four characters long leaves this module, because the module no longer sees a path. Whether the shared writer guards short or extensionless paths the same way still needs a look. The tests still expect "plan.ai_T.jpg" to produce "plan.ai_T.png" next to it, so the writer probably applies that mapping for this route.

Callers of ExtractHexPreview elsewhere need to move to FindHexPreview plus the common writer, and anything calling HexPreviewPath or the one-argument ExpandPalettePixels needs updating.

In the tests, the Extract helper will run FindHexPreview and then, if a picture came back, write it with WriteStoredPicture using route kHexPreview. That keeps the file-level expectations meaningful: the PNG's pixels, nothing written for an incomplete or bad preview, and no other files in the folder touched. The two boundary checks for the too-short marker and the null buffer become direct assertions that FindHexPreview returns nothing. The palette cases pass SIZE_MAX as the bound, so they keep testing decoding rather than the limit. The long-run case stays to pin down that the bound stops a run at exactly the requested size. The assertion on HexPreviewPath is dropped along with the function.